When a unit goes silent and is marked lost, the depth display keeps showing the channel's last bottom as if it were current. It keeps checking the depth alarms against it and can raise the bottom-lost message for a unit whose loss the user has already been told about. The depth row should instead show no depth, as for a ping without a bottom, and stay silent on alarms until the channel closes a real ping again. A stale depth shown as live is misleading on the bridge.

Today OnSourceUpdate asks the channel access for the bottom through GetBottom, which ends in ProcessPing on the channel. The result then goes to the alarms and the text. Nothing asks whether the channel's transceiver has gone quiet. The units now give up their pings at once while lost and no longer close pings on the channel. So the channel's last bottom just stays there, and the document would keep serving it as the depth of now.

I plan to add two queries to IDepthChannel, IsUnitLost and GetPingCount. They get defaults of false and 0, so other implementations and test doubles keep building. The channel adapter answers them from the CTransceiver's IsLost and the channel's ping count. I considered clearing the state only while IsLost is true. That is fragile, because the unit is marked not lost as soon as it is set up again, before any ping has closed. So I remember the ping count at the moment the loss was seen, in a std::optional, and keep the row empty until that count changes. That is the point where the channel has actually pinged since. A null access never counts as lost.

While lost, the row pushes a result with zero depth, no bottom found and no pinger depth, then updates the views and returns early. This keeps the alarm and message paths out of it. Tests should pin three things: a lost unit yields an empty row with no alarm, the row stays empty after the loss is cleared but before a ping closes, and depth returns once the count moves.